When a store starts with a journal, the last-changes replay still keeps one entry per replayed record: where each record ends and what it counts. The start path then stores each of those separately. A long journal therefore costs memory and time in proportion to its record count. Only the final point reached and the total counted are needed, because the replayed records go into the file together. The start path should keep just that much and treat the replayed records as one, and the tests should check that total.

Right now `walk` pushes every record into `replay.records` when it keeps records, and otherwise pushes a `RecordEnd{end, decoded}` into `replay.ends`. `readLast` goes down the second path, and `UserDefaults::Impl` loops over `ends`, calling `journalRecords.emplace_back` for each one and summing `journalDecoded`. The replayed records are folded together, so keeping one entry per record does nothing useful. It only makes the vector grow with the journal. I will take out `RecordEnd` and give `Replay` a `count` and a summed `decoded`. `walk` fills these for every record on both paths, which means `read()` reports them as well. The end offset is already there as `goodBytes`. On start the code then adds a single entry, `(goodBytes, decoded)`, when `count > 0`. With an empty journal it adds nothing, the same as the empty loop did before.

Some callers read `ends`, and they have to change. The fuzz-style checker compares `last.ends[i]` against `replay.records[i]`. That check becomes `last.count` against `records.size()`, plus `last.decoded` against the decoded total the checker works out from the kept records. The tests that assert `ends.size()` and `ends[0].decoded` move to `count` and `decoded`. The damage test used to sum `records.size() + ends.size()`. It can now use `count` directly, because both `read` and `readLast` set it. A test should check that `count` stops at the last good record when damage follows it, and that `decoded` equals the sum of the per-record `decoded` values that `read()` gives back.